A port whose path contains parentheses, for example a link named "probe (2)", cannot be opened from the port list in the main window: choosing it and pressing the open button does not reliably open that device and may open the wrong one or show an error. Any listed port should open exactly the device it names, whatever characters its path contains.

The port list in ComboBox4 shows each entry as readable text that ends with the device path in parentheses, which is why an entry can be found by matching text that ends with the path followed by ")". I suspect the open action recovers the path from that display text by looking for parentheses. A path like "probe (2)" then breaks the split and yields a truncated or wrong name. Making the parsing smarter, for instance by using the last parenthesis, would still depend on how the entry is worded. I would rather have each item carry its port name as its own data, have SpeedButton1 open that name, and leave the visible text for people to read. I still need to check every other place that reads the selected port, such as saving the last used port to settings, so they all use the same stored name.

The test should build a real case. It makes a symbolic link named "probe (2)" in the temporary folder that points at the far end's slave path. It starts the form with system port listing turned off and the link passed in extraPorts, selects that entry and clicks open. It then checks that no message box appears and that the session is open. Finally it sends "? SN" and waits until the far end reads exactly "? SN\r\n", which shows the right device was opened.